The UUID formatting test that checks bytes are printed in storage order has two hand-written blocks, one per byte pattern. They have already drifted apart: the second pattern never checks that the raw form is a blob. Each expected string is also typed out in full for every form, so the hex, raw and formatted outputs of one pattern could disagree without anyone noticing. I want every pattern checked the same way in all forms, including the blob type, and adding a new pattern should take one entry rather than another copied block.

Right now BytesArePrintedInStorageOrder declares a byte array, calls SetGenerator with status 0, and runs ExpectCases against UUIDFormattedVYX, UUIDHexVYX, UUIDRawVYX and typeof(UUIDRawVYX). Then it repeats that for a second array. The repeat has only three cases and leaves out the typeof check. The hex string also appears twice in each block, once quoted for the hex form and once inside X'' for the raw form. The test works, but it is uneven, and the parallel literals are the kind of thing that drifts.

I'll make it table-driven. A small local Pattern struct holds the 16 bytes, the expected hex string and the expected formatted string, and one loop calls SetGenerator and ExpectCases for each entry. The raw expectation is built from the hex field with an X prefix and quotes, so hex and raw cannot disagree. I'm keeping the formatted string as its own field instead of deriving it from the hex by inserting dashes. Deriving it would put formatting logic into the test, and that logic could share a bug with the code under test. Spelling out the braces and dashes keeps the expectation independent. The comment about not being read as 33221100-5544-7766 stays with the first pattern, since that pattern is the one that shows it.

Both patterns keep their current bytes and expected values, and the second now gets the blob check too. The first pattern, 00 through FF, catches any field being byte-swapped. The second uses high nibbles, mixed digits and a 0x00 near the end, which probably checks leading-zero padding per byte and makes sure a zero byte does not cut the output short. The bytes array in the struct is a fixed unsigned char[16], so passing p.bytes to SetGenerator matches its current signature.

The struct holds std::string, so I need to make sure <string> is included or comes in through a header already included. ExpectCases takes an initializer list of pairs, and building the expected strings with concatenation needs that type to accept std::string and not only string literals. That still needs a look. Nothing else in the file has to change. The failing-generator test that follows is separate and keeps its own setup.